The run option keywords (placing, duration, start, end-at-time, end-at-laps, starting order) are defined in the race-file sections header, but timing code needs the same keywords. Keeping them there means either a second copy that can drift or timing code depending on the file format. There should be one set of keywords that both the file writers and the timing side use, with names that read consistently. Nothing written to the files may change: every keyword string and every section's bytes must stay exactly as they are.

Today the sections header declares the run option keywords as inline string_view constants: kLapsThenTime, kBestLap, the DUREESERIE, DEPART and ORDREDEPART values, and the FINTEMPS and FINTOUR end options. WriteQualifOptions, WriteFinalsOptions and the overall classification take these values, and the exchange-file code passes kLapsThenTime to WriteRunDetails. The keywords describe how a run behaves, so they belong with the timing code. I am moving them into timing/run_options.h and having the sections header include it. That way the existing callers still compile without taking on a new include of their own. I am not keeping aliases under the old names. A single set of names is the whole point.

While moving them I am making the names regular. The placing options become kByLapsAndTime and kByBestLap. The end options lead with what ends the run: kTimeEndFinishLap, kTimeEndAtSignal, kLapsEndAllLaps. Names such as kDurationByLaps, kStartStaggered, kStartFirstCar and kOrderEditable are already used unchanged, so they keep their spelling. The string values must stay byte for byte the same, because the files are read by other tools. Pulling the new header into this translation unit probably brings a clash with the settings struct TextStyle. I am renaming that struct to TextStyleSetting. The display settings reader and writer, the member pointers they iterate, and the settings tests all have to follow.

The tests only need to switch to the new names. ExpectAppended already pins the exact bytes of each section, for example the "CLASSEMENTMeilleurTour\tDUREESERIETours…" line. The shutdown run-details test compares against its golden file. If those checks pass unchanged, the move altered no keyword text.